Saving a drawing to DXF currently builds the whole file in memory before anything reaches the disk. For large drawings that means the full text sits in RAM, and then gets copied into the file as one block. Saving should instead hand the file to disk in pieces as it is built, so memory use stays bounded however big the drawing is. The existing guarantees must hold: a failed save still leaves any existing file untouched. The bytes written to disk must also stay exactly the same as what the in-memory DXF export returns.

Right now DxfBytes makes a TDxfWriter, walks every shape into it, and gets a QByteArray back from Finish, which glues the section head, the accumulated FBody and the tail together. SaveToDxf and SaveToDxf1 call DxfBytes and pass the finished array to WriteDxfFile. WriteDxfFile writes it through WriteFileReplacing in one WriteBuffer call. So a large drawing exists twice over in memory (body plus the assembled copy) before the temporary file even starts.

I'll give the writer an optional sink, a callback taking data and a count. The head goes into FBody at construction, so FShapeStart begins just after it. In EndShape, when a shape was kept and the buffer has reached a megabyte, I hand the buffer to the sink and clear it. Flushing only at shape boundaries matters because a bad shape is rolled back by resizing FBody to FShapeStart. If I flushed mid-shape, there would be nothing to truncate. With no sink, Finish returns everything. With a sink, Finish feeds the rest, tail included, and returns empty. That makes Finish non-const. While I'm in there, I'll move FBody to std::string, write group codes and handles with to_chars, and write reals through a buffer-filling WriteDxfReal. That avoids a temporary QByteArray per number, since the hot path is now per group.

On the document side, the shape loop and the outline-zoom scope move into one helper that takes the document, a writer and the flag. DxfBytes uses it with a plain writer and converts the string to QByteArray. WriteDxfFile builds a sinked writer inside the WriteFileReplacing lambda, feeding TStream::WriteBuffer, so it no longer takes bytes. Because everything still happens inside WriteFileReplacing, a throw partway through still leaves the original file as it was. The existing unwritable-path test should keep covering that.

The test should pin down that a file well over the chunk size, written in pieces, is byte-identical to DxfBytes. It should also mix in shapes that get rolled back, such as a line with a NaN coordinate. That way truncation next to a flush point is exercised, and handle numbering stays consistent across chunks.